The repair tool's SQLite shell can only open the library's "Library.sqlite". During a rebuild, the damaged database is renamed to a hidden name before it is removed. The repair needs to read that file under its hidden name so its table digests can be taken while the rebuild runs.

Today `SqliteShell::execute` always passes "Library.sqlite" to sqlite3 as the database argument, with the library folder as the working directory. The census therefore has to digest every table up front, while the original file still carries that name. I want to move that digesting later: `removeDamagedDatabase` will digest the damaged file from its hidden name, and only then give its storage back. That means the shell must be able to open a different file in the same folder. Because the damaged file now coexists with the rebuilt one, `canWriteEverything` has to reserve more space.

I'll keep the database name as a member that defaults to "Library.sqlite". A const method will return a copy pointed at another name. A new parameter on `query` or `execute` would touch every call. A copy also suits the way shells are captured by value into `std::async` lambdas. The copy keeps the executable and starts with empty errors. The name is relative to the folder. Whether the `-wal` file is renamed alongside it probably needs a look. A test should pin down three things: the default still opens "Library.sqlite"; the new shell reads the named file; and the original shell is left unchanged.